The tests that drive the real program under X can find names in the panels from screenshots, but they cannot yet check a dialog. A test that opens a confirmation or message box has no way to say "this dialog, with this title and these lines, is on screen". Each test would have to compute the box's size and position by hand, and the numbers would drift from the program's own layout. The harness needs one shared way to predict where a dialog stands and to confirm that its frame, its title and every line are drawn where expected.

The helper file already provides `Screenshot` with pixel reads (`at`, `is`) and `showsText`. It has `textWidth` for measuring strings in the program's font, and `waitFor` for polling. What it lacks is any knowledge of dialog geometry. A dialog in the program sizes itself from its widest line. It is centred horizontally, and vertically it is either centred on the 320×240 screen or centred on the panel row that opened it. So the tests need that geometry as a function, plus a predicate built on top of it that can go into `waitFor`.

I am splitting this in two. `dialogBox(title, lines, rowY, x)` returns a `Box`. The width is the widest text plus 20, capped at 320 once the widest passes 300. The height is 15 per row plus 4, where the title counts as a row when it is present. With `x == 0` the box is centred across. With `rowY == 0` it is centred down. Otherwise it is centred on the row's middle (`rowY + 7`), kept at y ≥ 17, and pulled up to 229 − h if its bottom would reach 230. These constants must match the program's dialog code, and I still need to check that against its source. Keeping the geometry separate lets a test also use the box itself, for example to click or to check pixels outside it. `showsDialog` then checks two frame corners against `kFrame`. It then checks the title at (x+10, y+3) in `kTextTitle` and each line at y+4+15·row in `kTextNormal`. Checking only corners and text keeps the check cheap while still telling one dialog from another. An empty title drops that row and shifts the lines up.

The edge cases are an empty title, a line wider than 300 (the width caps at 320 while the text start stays at x+10), and rows near the top or bottom where the clamps apply. I need `<algorithm>` for `std::max`, and the header needs `<vector>` and the declarations, with `x` defaulting to 0. I am also reformatting the `switch` in `Screenshot::at` to flush-left `case` labels, and a lambda in the Browse test, to match the formatter.

A test should open a known dialog, both from a panel row and centred, and assert `waitFor` on `showsDialog`. It should also assert that `showsDialog` is false for a different title or line, so the predicate cannot pass trivially.